Several test files each re-check the same JSON details for their own records: exact key names, which optional fields are left out, and rejection of wrong enum text, wrong types or missing keys. Some store tests also repeat the same file-failure contract. When one rule changes, several copies have to be edited in step and can quietly drift apart. I want those record-level and file-level rules checked in one shared place, against one set of sample records. Each file should keep only what is specific to it. For the library document, that is the properties of its whole-document text.

Right now the library JSON tests do two jobs. RoundTripsEveryFieldAndDatesExactly builds a clip with every optional field filled in: reading state, position, profile ID, and a window session with a SOCKS5 proxy and credential ID. It also adds a scene whose window has no displayID. It then parses the encoded text and checks individual keys: upper-case UUID text, "finished" as the reading state, and missing readingState and windowSession on the plain clip. DecodingIsStrict feeds hand-written clip JSON and expects failures for "later" as a reading state, a missing collection, a string position, a bad UUID and a string date. It also checks that null counts as absent and that unknown keys are ignored. Those are per-record coding rules. The proxy settings tests and the website store tests carry their own versions of the same kind of check.

The cause of the churn is that every record type's keys and strictness get tested from whatever document happens to contain it. The fix is to check them once, for every record type, from a shared set of sample records. These would probably live in a common test header that replaces the library-only fixtures and also provides the website helper the store test currently defines locally. Keeping the per-record assertions here as well would bring back the duplication, so I am dropping them from this file rather than trimming them.

What remains specific to the whole library document is the text itself. It is compact, with no newline. It decodes back equal to the original. Encoding the decoded value again gives the same bytes. Dates survive exactly. A single sample clip is enough for that, with its modified date set to 123456789.123456789 to test double precision, plus a history visit at Date{-5.5} to cover a negative, fractional date. The fully loaded clip, the extra clip and the scene are no longer needed, so makeScene and the proxy setup go away here.

From the old strictness test I keep the document-level failures, and I make them stronger. Today they only check that decoding is not ok. They should check that the error code is the corrupt-file code, since the stores decide how to treat a bad file based on that code. One case is truncated text, "{\"version\":1,". The other is a document with only version and clips, missing both scenes and history. Checking error().code only makes sense when decoding failed, and a wrong code will show up as a clear mismatch. Pulling in the file store header gives access to that code constant.

Other files change in step. The proxy settings test narrows to coding the kinds by their case names: every kind round-trips, httpsConnect encodes as "httpsConnect", and "SOCKS5", "ftp" and "http" are refused. The website store test stops re-checking the read-only message and the file contract on a failed save. It keeps only its own point, that a pending change is rolled back too, plus its error-message prefix. Another test file gains the json coding include, probably for the shared checks. The shared record and file-contract tests still need a look to confirm they really cover each assertion I drop here: absent optionals, upper-case UUIDs, null as absent, unknown keys, and the strict type checks.

The tests in this file should pin down that the encoded text has no newline, round-trips equal, and re-encodes to identical bytes. They should also pin down that the two dates keep their exact values, and that truncated or incomplete documents report the corrupt-file code rather than just some failure.